The account look-up (BuscaCuenta) answers only true or false. A caller cannot tell "no such account" from "the read failed or was abandoned". It should report three outcomes, like the other look-ups now do, so callers stop treating a failed read as a missing account.

BuscaCuenta runs its steps under a RecordsetTrabajo and returns completo && hallada. When the steps do not complete (a refused read, an abandoned answer), it still comes back false, the same as an account that is simply not there. The database layer now answers db::Lectura (ConFilas, SinFilas, Fallida) from BuscaFila, ExisteEnTabla and AbrirRecordset, and BuscaArticulo has already moved to it. The failure counter that callers could poll, m_lecturasFallidas, is no longer bumped in AbrirRecordset. So the distinction has to travel in the return value. I return Fallida when !completo, and otherwise ConFilas or SinFilas from hallada. Keeping bool and adding an out-flag would be the less consistent choice.

Every caller of BuscaCuenta probably needs updating, since a plain truth test on an enum won't compile cleanly. Each caller has to decide what Fallida means for it. The header comment also needs a look. Tests should cover an account that is found (ConFilas), a missing one (SinFilas), and an interrupted read (Fallida), and check that PorCodigoOpcional and CodCuenta behave as before.